Normalising a harmonic's phase into one turn can hang. When the phase is extremely large in magnitude, stepping it back by whole turns takes far too long, or never finishes once a turn is smaller than the gap between neighbouring doubles. Infinite phases never finish either. Normalisation should always return promptly with a phase in one turn, and ordinary phases should come out exactly as they do now.

NormaliseHarmonic first flips the sign of a and b when needed, setting c to kPi minus c. It then brings c into [0, kTwoPi) with two while loops that add or subtract kTwoPi. For a phase of a few turns this is fine. For something like 1e20, though, subtracting kTwoPi leaves c unchanged, so the loop never ends, and a merely very large phase costs millions of iterations. An infinite c never leaves the loops at all. A NaN skips both loops and comes back as NaN.

I'll add a guard before the loops. When the magnitude is not below a threshold of 1e6, I reduce c with std::fmod by kTwoPi, or set it to 0 if it isn't finite. I write the test as a negated less-than so that NaN also takes this path. I keep the loops rather than switching to fmod everywhere, because fmod can round differently from repeated subtraction. Phases that refinement actually reaches stay below the threshold, so their results stay bit-identical. A negative fmod result is still lifted by the existing loop. Tests should cover 1e20, -1e7, infinity and NaN: each must return with c in [0, kTwoPi), and a small phase must normalise exactly as before.

Separately, I'm rewriting ZeroCrossingScale in terms of a half period. It returns kTwoPi over twice the span divided by crossings plus one, which is algebraically the old kPi times crossings plus one over the span. A zero span still reaches CheckedDivide with a zero divisor. It is now the second call that gets it, which probably behaves the same, but that still needs a look.